Chat messages only turn Twitch's own emotes into images. Names of community emotes from BetterTTV or 7TV, such as KEKW, stay plain text, though viewers expect to see them as pictures. A whole word that exactly names a known community emote should show as that emote. A Twitch emote mark on the same text should still win. An image that has not loaded yet should show the word for now and be fetched. A zero-width emote (an overlay like a hazmat suit) should draw on top of the emote just before it, and draw alone when no emote comes before it.

Right now `TextWithEmotes::compose` takes only an `EmoteImageStore` and a callback that receives an emote ID. It walks the usable Twitch marks and cuts the body into text pieces and image pieces. Any text between marks goes out unchanged, so a word like KEKW can never become an image. The test harness `Composition` mirrors this. It fills a store with 28-pixel images for the loaded IDs and records which IDs are requested.

Recognising community emotes needs three things that compose does not have. The first is a way to ask whether a word names a community emote. The second is a way to request an image by a key together with a download address, because community emotes come from a CDN rather than a Twitch ID. The third is a store that compose can write to, because a stacked zero-width emote is a new image made from two others. I'll give compose a single bundle: the store, a lookup function from word to `CommunityEmote` pointer, and a request callback taking a key and a `QUrl`. A lookup function is better than passing a hash, because compose then stays independent of whatever catalogue holds the emotes. The harness can back it with a plain `QHash`. Splitting on whitespace runs only over the text between Twitch marks. That makes Twitch marks win over a community emote of the same name, such as Kappa, without any extra rule.

Matching has to be exact. The lookup is case-sensitive, and only whole words separated by whitespace count. So "kekw", "KEKWW" and "xKEKW" stay text. A tab is a separator just like a space. An emoji before a Twitch mark must not shift the mark, because mark positions count code points. That is why the body starts with a surrogate pair ahead of Kappa. The existing lone-surrogate test must keep passing.

A community emote whose image is not in the store falls back to its word. Its image is requested by key, and the expected key for KEKW from BetterTTV is "bttv:kekw". That key is probably built from a provider prefix and the emote's ID, which the helper sets to the lowercased name. This part of the test should confirm both that the text appears and that exactly that key is requested.

A zero-width emote stacks only when the piece just before it is an image, or an image followed by whitespace-only text. The stacked piece then reads as both names with the whitespace kept, for example "WideDance cvHazmat". Its image goes into the store, so the test checks that it exists there. To check the size I need a wide source, so I'll add a 112×56 blue image. Scaled to a 24-pixel height it is 48 wide, and the stacked piece should be 48×24, the wider of the two parts. When the zero-width emote follows ordinary text such as "hi", it must draw alone under its own key. For that reason the test has exactly three pieces.

Outside the tests, the renderer's call to compose probably needs a look so it passes the new bundle. The session also has to supply a catalogue of community emotes, which fits with `SessionController` now taking optional community emote services. The harness gains optional community and wide-image arguments with empty defaults, so the older tests stay as they are.